The pack-prefix code pulls a file's bare name out of a path with its own string slicing, splitting only on the platform's separator and the last dot. Paths that use the other separator style may then yield the wrong name and prefix. Name extraction should follow the framework's usual file-name rules.

Today `nameOf` takes everything after the last `juce::File::getSeparatorString()` and cuts at the last ".". Both `PackPrefix::leadsWithOwnWord` and `PackPrefix::of` rely on it. It splits on exactly one separator, so a path written with forward slashes on Windows probably keeps its folders in the "name". The leading-word scan and the `indexOfAnyOf (" _-.")` cut then work on the wrong text. `juce::File (path).getFileNameWithoutExtension()` already encodes the framework's view of what a file name and extension are, and it should handle separators more consistently than my own slicing. So I am dropping the helper and calling that directly in both places, rather than patching the helper to split on both separators.

One thing to check is that every caller passes full paths. `juce::File` expects absolute paths and may assert on relative ones in debug builds. Tests should cover several cases: a normal absolute path, a name with several dots (only the last extension is dropped), a name with no extension, and a Windows path using forward slashes. For each, both the prefix and the leads-with-own-word result should be pinned down.